Switching a report window's dollar option (today's vs. actual future dollars) should keep the selected line and the first visible line where they were. Today the test host's switch does not let pending screen layouts run the way the real Planner's switch does, so tests cannot catch the list losing its scroll position.

Right now RecordingReportsHost::selectDollars records the selection and passes it straight to the engine's dollar switch. The real Planner does more at that point. It takes what was typed into its boxes, shows the recalculation's progress, and lets waiting layouts run before it returns. Because the test host skips that, a splitter layout that runs while the report's list is hidden never happens in tests. In the real app the list then comes back with no height, and a scroll made before the splitter's next layout is lost. I'll call letPlatformRepaint, from platform/activation_steps.h, before forwarding the switch, so the host behaves like the Planner instead of faking a narrower path.

The fix on the report side is for setListShown to refresh the splitter as soon as the list is shown again. A test should go through both schedules, Command4 and Command5, at several years and in both dollar options. After each switch it should check that currentRow and the first visible row are unchanged, that the selected item still lies inside the viewport, and that the detail pane names the year and the right dollars.